Several test fixtures each point the app state at the test program folder by hand, setting the data and files paths, password and connection strings. The copies have drifted: some set the shape path and some don't, and one hard-codes the password. Every fixture should set this up the same way from one place.

Right now this fixture's SetUp resets the app state, then writes DataPath and FilesPath from the folder, sets Password to DatabasePassword, and derives ConnPrefix and DaoConnect from it. Other fixtures repeat the same lines with small differences. One also sets ShapePath. The metadata fixture uses a literal password, not the shared constant. That duplication is where they drift apart. I'll move the folder-to-state wiring into one fixture helper, useProgramFolder, that takes the ProgramFolder. Each SetUp calls it after resetAppState, and all but the metadata one after the dialog install. I'm choosing a helper over a shared base class because these fixtures already derive from different bases and carry their own setup.

The helper should set every folder-derived path, including ShapePath, so fixtures that skipped it now get it too. That probably needs a check that nothing relied on it being empty. The test-specific fields stay in the fixture: Kind, CurrentDbName and DatabaseCambiato. Call order matters. The helper must run after resetAppState, or the reset wipes what it sets, and before those fixture fields are set. The existing table-window and metadata tests that open databases are what confirm the wiring still works.